Tests can put a fixture document database on the test PostgreSQL server, but the data link they get back always names the server's own port. We want to test how the client behaves when a connection drops, stalls or is cut, and that needs the fixture's copy to be reachable through another port, such as a relay's in front of the server. Tests should be able to ask for that port when they make the copy.

Today serverCopy and onServer live in the cluster support file. serverCopy creates a fresh database named from the pid and a serial counter, writes a .udl next to the fixture with the cluster's initString, and copies the fixture over with openCopyEnd and copyDatabase. For that it pulls DbCopy, Fixtures and gtest into the cluster code, which really only has to manage the server. I'm moving both helpers into the fixtures file, which already has writeUdl and the test helpers, so the cluster file can drop those includes. I give serverCopy an optional port. The copy itself still has to go through the real server: a relay under test might drop or stall traffic in the middle of the load. So I write the .udl with the direct init string first, copy, and only afterwards, when port is above zero, write the .udl again with initString(name, port). initString takes the same optional port and falls back to m_port when it is zero or less, so callers that pass nothing keep the old link.

Error paths stay as they are: a missing cluster or a failed createDatabase reports a failure and returns the fixture path. A failed copy still returns the .udl. A test should check that a copy made with a port opens through that port and sees the fixture's data.